When Trovix reopens the last vault at start-up and the user types a wrong password, they see "Wrong password!" and the open simply ends. They have to find and open the vault again by hand. Start-up should instead keep asking for the password of that same vault after each wrong attempt, until the right one is given or the user cancels. Separately, a last vault nested far too deeply should not be opened at start-up. The user should get the usual message naming that file. The start-up tests should cover both cases.

Today the start-up test treats a wrong password as final. Its row for it scripts a single accepted password dialog answered with "wrong", expects exactly one "Wrong password!" message, and expects nothing to be loaded. The check on the password dialog compares its texts against a one-element list holding the opened file. So the only behaviour the test allows is one prompt, one failure, and a stop. That is the behaviour I want to change. A mistyped password at start-up should lead back to the prompt for the same vault, as opening a vault by hand probably already does. I still need to confirm that in the open path.

I'll work out the opened file once, from the argument or else the last vault, and reuse it in the checks. That keeps the test honest about asking "again for the same file after each wrong password, never for another file". The password-dialog check becomes a list with the opened path repeated once per scripted dialog, so any prompt for a different file fails. I'm not writing a bespoke expectation for each row.

The wrong-password row now scripts an accepted dialog followed by a cancelled one. I expect one "Wrong password!", nothing loaded and no leftover answers. A second row gives three accepted dialogs with "wrong", an empty string, then "Tr0vix-sample", and expects two failures followed by "sample" loaded. That pins down that an empty password counts as a wrong attempt rather than a cancel, and that a later correct password still succeeds. The check that the window is already on screen at the prompt stays in place and now covers every repeated prompt.

For depth, start-up has to show the same refusal as any other open. I'll add a "deep" file kind that builds a vault of 100,000 nested folders with the writeChain helper in the test directory. If writing fails it returns an empty path, and the row would then fail visibly rather than pass. I won't hard-code the message text in the data table. The row carries the placeholder "too deep", which I replace with ShownDepth::tooDeepToOpen for the opened path before comparing. That way the test follows whatever wording the depth check produces and proves the message names the right file. Nothing is loaded and no password is asked.

Outside the test, the start-up open needs to loop on a wrong password for the same file, stopping on cancel or success. It also needs to run the depth check before the password prompt. Both belong in the start-up open path itself. The existing rows, such as the command line winning over a junk last vault and a cancelled first prompt, should behave as before. I'll keep them as they are so that any regression shows up there.